Saving a chart fails when its folder does not allow creating new files, even if the chart file itself is writable. Users in such folders (shared or locked-down directories) cannot save at all. Saving there should overwrite the existing file in place, while keeping whole-or-nothing saving everywhere else.

Today writeAtomically refuses early if the file exists but is not writable. Otherwise it opens a QSaveFile for the path and writes the bytes. QSaveFile works by writing a temporary file next to the target and renaming it over the old one at commit. That needs permission to create files in the folder. Where the folder is read-only but the chart itself is writable, open fails and the user gets an error, even though the file could simply be rewritten.

QSaveFile already offers setDirectWriteFallback for this situation. I'll turn it on only when the parent folder, from info.absolutePath(), is not writable, so every other case keeps the atomic behaviour. I won't enable the fallback unconditionally, even though QSaveFile would only write in place in cases where atomic saving could not have worked. The header comment needs to note the exception. The in-place write can leave a partial file if it fails midway, and that trade-off is accepted here. A new file in a read-only folder still fails at open, which is fine. A test should use a read-only folder with a writable existing chart and confirm the save succeeds with the new contents. A second test should confirm a writable folder still saves normally.